The system image lists draw their icons from the icon theme and, where the theme has none, from the application style's standard icons. Getting those style icons means this platform layer includes QApplication and QStyle and checks at run time whether the running application is a widgets one. That ties a piece that otherwise needs only a GUI application to the widgets module. The image lists should work under a plain QGuiApplication. The widgets side should still be able to provide the style's icons as a fallback, so a machine without a theme still gets drawn icons. Without a fallback, missing icons simply stay blank.

Today each TSystemIcon maps through SourceOf to a TIconSource, which holds a list of theme names and a QStyle::StandardPixmap. IconOf tries QIcon::fromTheme on each name and returns the first non-null icon. If none is found, it checks whether the core application instance is a QApplication. If it is, it asks QApplication::style() for the standard pixmap; otherwise it returns an empty icon. MimeIconIndex feeds the same path with the MIME type's icon name and generic icon name, and its fallback is SP_FileIcon. So the only widgets dependency in this file is that last step, and the QStyle enum inside the data table.

Other parts of the platform layer are moving off widgets at the same time. The application now calls QGuiApplication and QCoreApplication statics, and the message dialog goes through an installed handler. This file should follow the same pattern. I want to replace the hard QStyle call with a hook that the widgets side installs, and not keep a conditional include or a qobject_cast against a class this module should not know about.

The hook is a std::function that takes a TSystemIcon and returns a QIcon. I call it TSystemIconFallback and declare it in the header next to SetSystemIconFallback. I key it on TSystemIcon rather than on a QStyle pixmap, so the widgets code owns the mapping from kind to standard pixmap, and no QStyle enum leaks into this layer. That means the table shrinks to theme names only: ThemeNames returns a QStringList per icon. IconOf takes the names plus the kind to hand to the fallback. The MIME path passes TSystemIcon::File, which matches the old SP_FileIcon behaviour and is what the header documents: a file type without a themed icon asks for File.

The fallback lives in a heap-allocated function-local static that is never freed. The image lists last for the life of the process and may be asked for icons late, so I avoid any ordering problem at destruction. IconOf calls it only when it is set and otherwise returns an empty QIcon. That keeps the old "no widgets, no icon" outcome when nothing is installed. The includes change to match: QGuiApplication replaces QApplication, and QStyle goes. QIcon moves into the header because the function type returns it, and the header also includes <functional>.

The main edge case is timing. The lists cache each icon by key the first time it is asked for, under "system:N" or "mime:" plus the icon name. So a fallback set after an icon has been built does not change that icon. I state this in the header as "set before the first icon is asked for" rather than invalidating the caches. Whatever sets up the widgets application probably needs to call SetSystemIconFallback early, mapping each kind to the old standard pixmaps. That caller still needs to be found or added. Without it, themeless machines lose their fallback icons. The header comment changes to say the fallback comes from what the platform's widgets set.

A test should pin down four things. With a fallback installed and a theme name that does not exist, the fallback is called with the expected kind, and a MIME type is reported as File. A themed icon that exists wins over the fallback. With no fallback installed, the result is blank rather than a crash. The test should also confirm the file builds and runs under a bare QGuiApplication.